The moving-model test that drags a model with the right controller is too weak to trust. The reset view model is small and the hand moves only a few millimetres a frame, so the model barely changes on screen. That probably makes a failure to keep up, or a missing "while the model moves" report, hard to tell apart from normal jitter. The test should move a larger model over a clearly visible distance, so that it really exercises rendering while the model moves.

Right now the test fixture writes a config with resetViewModelSize = 0.6 and scripts the right hand to step 0.004 in x each frame from kFirstMovingFrame to kLastMovingFrame while the trigger is held. After that it releases at frame 40. The total travel is small and the model is small, so the per-frame change in the rendered image is probably tiny. The check that waits for "while the model moves" in program.out() when movingSurfaceTriangles > 0 may then depend on motion that hardly shows up.

I will double the model size to 1.2 and raise the step to 0.01 per frame, which is 1 cm. I am scaling the existing inputs rather than adding more moving frames, because the frame window and the release frame stay fixed. That leaves the gate and release timing alone and keeps the run time about the same. The comment above the loop has to match the new step. I also want braces around the single EXPECT_TRUE under the movingSurfaceTriangles condition. Its streamed err() output spans two lines, and braces make the scope unambiguous.

I still need to check that a bigger model at the reset position still fits the eye captures. I also need to confirm that the frame-000005 capture used by releaseOnceIconsFilled is unaffected, since it comes before any movement. The test should show that with surface triangles enabled the program reports movement within the 120-unit wait. Whatever happens, the go file must still let the program end, so that the release check stays meaningful.